Some test files and a source file have drifted from the project's formatter settings. Several lines run past the column limit, and trailing comments in a few tables no longer line up. Running the formatter over the tree therefore rewrites these files, which adds noise to any unrelated change that touches them. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. No test or behaviour should change: every assertion, case table and comment must stay the same in meaning.

Right now the object record tests have several statements longer than the formatter allows. One is the `add(VtGenericPtr, ...)` call with its trailing note. Another is the `VoDataObjectCreate` check for a version over 999. A third is the `SCOPED_TRACE` message built from the case's type, word count and expected status. The `cases` table in `ItemsThatLieAboutTheirSizeFailTheirRecord` also has trailing comments that sit in two columns, because the row with the huge lengths is wider than the rest. The same kind of drift appears in the script tests, the library tests, and a source file with the `slots` table and `FieldSet`.

The cause is only that these lines were written without the formatter being applied. Nothing here is a logic problem. I could shorten the comments or rename locals by hand so that everything fits. I could also put formatter-off markers around the awkward spots. Both would make the code disagree with the tool, or need the same care again next time. The simpler and longer-lasting fix is to accept the formatter's layout as it is, even where it looks a little clumsy. One such place is the `2u);  // a version over 999` tail that ends up on its own continuation line. Another is the lambda that moves to the line after `VtGenericPtr`.

There are a few details to watch. The formatter does not split string literals, so some lines stay long where a literal fills them. One example is the `VtFloat[3] o` script run. I should leave those alone. It also leaves in place some lines that are still over the limit, such as the unregistered-field-type check, and I should not fight it over them. In aligned tables, the widest entry sets the comment column. In the `cases` table that means the string-item rows and the decoder row move right to line up with the lengths row. In the source file, the `slots` initializer goes from two entries per line to one per line. The `?:` continuation in `InvalidatingSet` shifts by one column. I need to check that each value, flag and comment in these tables is kept exactly, so that nothing is lost or reordered when lines are rejoined.

The other affected files get the same treatment in the same pass, so that the whole tree is consistent. The one source file is the only place outside tests. There, wrapping an `if` body onto its own line keeps a single statement under the condition without braces. I need to confirm that the meaning of that statement is unchanged.

For verification there is no new behaviour to test. The existing suites should build and pass exactly as before, with the same cases and the same expected statuses. Running the formatter a second time over these files should produce no further changes, which is the real point of this work.